The radio service's "fastcon_time" timer fires every 100 ms even when nothing needs that pace. On an idle radio this wakes the host ten times a second just to count seconds, and the handle thread also wakes every second for no reason. The timer should tick at 100 ms only while something actually counts down at that pace (a 100 ms soft timer, a sent scene id, a queued status), and otherwise sleep until the next thing due. The 1 s timers, the minute job and the daily queries must keep their exact timing. Any new work must bring back the 100 ms pace at once.

Today `fastcon_time_tick` runs on a fixed 100 ms period. Every tick it ticks the 100 ms soft timers, ages the sent-scene table and publishes one queued status. Every tenth tick it runs the 1 s timers, checks whether it is exactly 9:00:00 or 22:00:00 to start `FT_TIMING_QUERY`, and every 60 seconds starts `FT_LONGTIME_SEND`. It does all of this whether or not anything is running. The handle thread also bounds its wait at `kIdleWaitMs` = 1000. So an idle radio wakes the host ten times a second on the timer and once a second on the handle thread.

The cause is that the timer's period is fixed and does not depend on pending work. What I want is two modes. While `counts_down_at_100ms()` holds (a running 100 ms timer, any sent scene id, a non-empty status list), the timer keeps 100 ms ticks. Otherwise, at a second boundary, I reprogram it with `kivo_timer_change` to sleep a whole number of seconds: up to the minute step, the nearest running 1 s timer's remaining count, or the next daily hour, with a minimum of one. When it fires, it counts those seconds at once through `second_tick`. Plain 1 s ticks would be simpler, but they still wake the host every second for nothing. Sleeping to the next due item costs little more, because the 1 s timers' words already hold their remaining counts. When the sleeping timer fires, the daily check runs only on the last counted second, since `local_now()` is the real time at that moment.

The hard part is work that starts while the timer sleeps. Anything that starts a countdown calls `fastcon_time_wake`. Under a new `g_time_lock`, that function counts the whole seconds gone since `g_second_ms` (capped at `g_sleep_s`), switches the timer back to 100 ms, and sets `g_ticks` from the leftover milliseconds, capped at 9. This way, the 1 s count keeps its phase. The common case (already fast) returns without the lock. The tick itself starts 1 s timers through `fastcon_timer_start`, which will call wake. A thread-local `t_in_tick` stops that from re-entering the lock. There is also a race: a countdown can begin while `plan_next_locked` is still deciding to sleep, see the fast flag, and skip the wake. So after dropping the flag I check once more and go back to fast if needed.

Stopping the service has to take the timer id and reset the state under `g_time_lock`, then delete the timer outside the lock. A callback in flight may hold the lock, so deleting under it risks a stall. Start initialises everything under the lock too.

Other changes are needed. `fastcon_timer_start` calls wake, both before storing (so the gone seconds are counted before the new timer starts) and after. `fastcon_sent_scene_add` calls wake. I also need `fastcon_timers_100ms_running` and `fastcon_sent_scene_any`. The status list's enqueue probably needs a wake as well, which I still need to check. Since every source of work notifies the handle thread, its idle wait can grow to 60 s as a safety net. The header comment and the declarations of `fastcon_time_wake` and `fastcon_time_fast` need updating too.

A test should start the service and step the clock in 100 ms steps. The offline probe's `FT_OFFLINE_QUERY`, started at 60 s, must expire within 100 ms of 60 s after the start, and the timer should be fast for only a few dozen steps in that time. Then two queued messages should go out 100–200 ms apart with the timer fast again, which shows that work restores the 100 ms pace.